When a collection view's style asks for cells to animate on first appearance, the flow layout only enlarges the queried area. Rows get no per-row delay and no starting offset, so nothing in the layout staggers the fade or lets rows slide into place. On the first appearance, each row should wait in proportion to its position in the list, spread across the style's appearance duration. While the appearance is pending, rows should sit lower by the style's padding.

Right now `layoutAttributesForElementsInRect` scales the rect's height by 1.25 inline when `shouldAnimateCellsOnAppearance` and `willAnimateCellsOnAppearance` both hold. It then copies the base attributes, adds info bars and adds decoration views. Nothing in that path sets `animateCellsOnAppearanceDelay` or moves frames. I'll pull the rect enlargement into a small helper, since it exists only to give lowered rows attributes. Then I'll add a pass after the info bars and before the decorations, so decoration views are not part of the ordering.

The ordering needs care. Attributes don't arrive sorted, so I stable-sort by index path. A section header shares its index path with the section's first row, so it goes just ahead of that row and fades before it. Info bars are not rows: any after the first position is skipped and reduces the count, so they don't stretch the spacing. Each remaining element's delay is its position over that count, times the duration. When the appearance is still waiting, the rows drop by the padding, and the start is dispatched on the main queue after this pass rather than inside the query. With the flag off or no attributes, nothing changes.

The test should use a plain four-row fixture with appearance animation on. It should install the layout, prepare it and query a screen-sized rect. It should check that every attribute is the kit subclass and that exactly four rows come back. For row i it should check a delay of i/4 of the duration and a top of 40·i plus the padding.